When a list produced by RpReport is previewed or printed, a change of paper size, orientation or margins in the page set-up has no effect on the content. The report is always laid out on its own defined page with its own margins. The page set-up should also show the list's real margins, not zero.

After the user changes the page set-up, the list should be laid out again on the chosen paper with the chosen margins. If the list cannot fit, the user should get a clear German message. The message should say why it does not fit and what to change: bigger paper, landscape or portrait, or narrower margins.

RpReport::layout currently reads everything from def_, its stored Definition. That includes the filter and the page dimensions the Layouter works from. PrintPreview and Print build an OutputJob with the shared outputJob helper and hand over one finished Document. The output side can't ask the report to lay itself out again for a different page. The Layouter also copies only width, height and landscape into the Document, so the Document carries no margins. That is probably why the page set-up shows zero margins today.

The output side seems to be gaining a relayout callback on OutputJob that takes a PageSetup. RpPrinter and CanvasPrinter are getting their own versions. For the report, I'll split layout into a layoutOn(const Definition&, Document*) that does the real work. layout then just calls layoutOn with def_, so the current behaviour doesn't change. Inside layoutOn, every reference to def_ has to become def: the filter loop and the Layouter constructor. The filter loop builds an initializer list from &def.filter and &expression_. Those two no longer have the same const-ness, so the second one needs a cast to const std::string*.

layoutFor(setup, out, why) copies def_, puts in the paper size, orientation and four margins from the setup, and calls layoutOn. I'm using a copy and not changing def_ in place, so the report's own definition is still there for the next plain layout. The Layouter also has to write def.left, top, right and bottom into the Document's margin fields. That lets pageSetupOf turn a Document back into a PageSetup with the correct values.

I want to check before running the layout, so I can give a message the user understands and not a vague failure. For width, I measure how far the band items reach. Lines use the larger of x and x2. Boxes and memos use x+w. Text and fields use x+max(w,0), because their width can be negative or missing. I take the maximum of that across the report header and footer, page header and footer, detail, and every group header and footer. If the result is more than the usable width plus a tolerance of 0.5 mm, the user gets a German message with both numbers rounded to whole mm. The free width is clamped at zero so it can't show a negative number. For height, the fixed part is the page header, the page footer and any group headers that repeat. If the room left for the body is less than the detail row height, or less than 1 mm when there is no detail row, I reject the page as well. If layoutOn itself fails, I return a general message.

The orientation handling has to match the rest of the code. PageSetup keeps width as the short side. So in landscape the page width is heightMm, which is the same rule the Layouter already uses for pageW_. A new RpReport::job helper builds the OutputJob and sets relayout to a lambda that captures this. PrintPreview and Print should both use that helper. The report object has to live at least as long as the dialog, which is already true because both calls block.

Tests should cover these cases. A report too wide for portrait A4 fails with a message that names both widths, and fits in landscape. A very tall page header on a small page fails the body check. A relayout with the report's own setup gives the same Document as layout, including the margins. Calling layoutFor leaves def_ unchanged, so a later layout still uses the original page.